The unit tests for the report-path helpers only pass on POSIX systems. They build expected paths by gluing names on with "/", turn folder paths into text with the plain narrow string conversion, and depend on the HOME variable and POSIX error behaviour. Now that the report code works out the home and Downloads folders per platform, these tests fail or mean nothing on Windows. The portable checks, such as how taken names get numbered, should run and pass on every platform. The checks tied to HOME and POSIX should stay, but live apart so they only run where they apply.

Right now this test file mixes two kinds of checks. The expandDir cases set HOME to "/home/tester" and expect results like "/home/tester/Downloads". The unknown-home case clears HOME and expects a failure. The "gives up" case for uniquePath relies on POSIX status queries failing with "not a directory" below a file, and searches the message for file + "/r.csv". The numbering test for uniquePath is the only check about name choice itself, but it is written the same POSIX way. It takes temp.Path().string() and expects dir + "/r.csv", dir + "/r(2).csv", and so on.

The reason this breaks elsewhere is the report code itself. joinClean now goes through pathFromUtf8 and lexically_normal and turns the result back with utf8FromPath. It also treats the preferred separator as a trailing separator. expandDir now asks homeFolder() and downloadsFolder() instead of reading HOME. On Windows, uniquePath will probably give back paths joined with a backslash, and path::string() there is not UTF-8. So any expected value built with "/" or string() is wrong on that platform.

I don't want to make the expandDir cases portable by branching the expected strings per platform. Their whole point is POSIX home expansion: "~\\reports" staying literal, "~user/x" staying literal, and "~/../../.." collapsing to "/". The "gives up" test depends on a POSIX-specific error. So I am moving those three tests, unchanged, into their own test file next to this one. There they can be limited to POSIX builds without touching the portable ones. The new file needs the environment helper and the optional header. This file then no longer needs cstdlib, optional, or testing/environment.h. It needs base/path_text.h instead.

For the numbering test, I am adding a small helper, in(dir, name). It joins the two through pathFromUtf8 and the path operator, then turns the result back with utf8FromPath. That way the expected value uses whatever separator the platform uses. The folder comes from utf8FromPath(temp.Path()) rather than string(). The blocking folder "r(1).csv" is created straight from temp.Path() / "r(1).csv", which avoids a text round trip. I am keeping the case that passes dir + "/" with a trailing forward slash. It is a useful edge case: a folder given with a forward slash, even on Windows, must still give the same cleaned path as the bare folder, with no doubled separator. This matches the separator check in joinClean.

The test should pin down four things. The first free name is r.csv. A file and a folder both count as taken, so the next free name is r(2).csv. A trailing "/" on the folder makes no difference. All of this should hold in the platform's own path spelling. The generator tests also need to stop using "/" concatenation and HOME directly. The empty-folder-goes-to-Downloads case probably belongs with the generator tests, since that is where the whole path is exercised.